With automatic section numbering on, the numbers in a generated document have gaps and do not match what a reader sees. A printed title section (such as a cover page) gets a numbered row in the table of contents with no page, and uses up a number, so the first real section starts at 2. When the project has a table of contents, the list-of-figures and list-of-tables headings also take numbers, so the section after them jumps, for example to 5 instead of 3. Title sections should get no contents row and no number. The figure and table lists should get no number either, so numbering runs without gaps.

Today `NumberContents` treats every section with `printTitle` the same way at the start. When `run.autoSec` is set, it calls `numbers.NumberHeading` even for a `stTitle` section. It then writes a special contents row for the title section, with an empty page cell, and leaves it out of `tocIds`. That title section never writes a heading, so the row points at nothing. It also uses up a number at its level, which shifts every later section by one. The fix there is to skip `stTitle` completely in the `printTitle` branch: no row, no number. `titId` then belongs inside that branch. The special row markup can go, and every remaining row goes through `TocRow` and into `tocIds`.

In `NumberParts`, a heading is numbered when `printTitle && type != stTitle && autoSec`. List-type sections, which are not listed in the contents, call `NumberHeading` for a number of their own. So with contents on, "Figuras" and "Tablas" each use a number. I only want to stop that for `stListImages` and `stListTables`, and only when `run.hasToc` is set. The contents section itself should keep its own number. A project without contents should still number every section, lists included, because there nothing else carries the numbers. I could widen the rule to all of `IsListType`, but that would also drop the contents heading's number, and that goes too far. So I'll build one `numbered` condition, keep the `listed` choice inside it, and give unnumbered sections the plain name.

The tests need updating. In the combined case, the figure and table headings lose their numbers and "Plantilla" becomes 3, both in its contents row and in its heading. In `titleNumbersAgreeWithContents`, the Portada row disappears and the numbers shift down: A becomes 1, Sub 2, Hoja 2.1. A check that a project without contents still numbers its lists would also be worth having.